A client that binds a statement handle as an SQLT_RSET placeholder to a PL/SQL block cannot get back the query a cursor variable opened. Binding a ref cursor to a host placeholder should hand its open query to that statement handle. The client can then describe and fetch its rows the way it would with real OCI.

Right now the statement handle only gets columns and a cursor from its own Prepare and Execute. No path lets a PL/SQL block's OUT cursor variable end up behind a client's OCIStmt. The BindSet interface has only Set for scalar values, and ClientBuffer does not accept SQLT_RSET at all. I want a method on StatementHandle that takes a Connection and a Cursor. It resets the handle, marks it prepared as a SELECT, and takes the cursor's columns. The cursor is stored along with the connection that reads it, and clientRows_ goes to zero so the first fetch goes to the server.

A null cursor means the variable was never opened. In that case the handle stays prepared but unexecuted, and fetching from it should fail the way an unexecuted query does. The bind side has to change too. StatementBinds needs the connection, and it looks the statement handle up in the registry at SetCursor time, because the client may have freed it. The parser must let a ref cursor be assigned to an untyped placeholder. Tests should cover fetching rows through the bound handle, a never-opened cursor, a freed handle, and a scalar written to an RSET bind.